When a dialog is open over the main window and part of the window is uncovered, the main window's plot is not redrawn behind most dialogs; only one dialog's own loop handles this. Every dialog should keep the plot drawn.

Today DialogFields::Next simply passes on whatever NextDialogMessage returns, so each dialog loop has to handle MSG_EXPOSE itself. The atom and space-group dialog does this by calling RedrawPlot(0). Other loops, probably including the one in this file with the Refine, Compare and Calculate buttons and the four output-file fields, do not, so the plot stays blank behind them. Copying the expose branch into every loop would work, but it is easy to forget again. I am putting the handling in Next instead: it loops, redraws on expose and returns only other messages. The existing dialog then drops its own branch and its include of plot/redraw.hpp, and Next gains the include.

The handle_ < 0 shortcut still returns a close request straight away. While I am in this file I am dropping BROWSE_FLAGS, which is unused and was kept only as a note. A test should check that Next never returns MSG_EXPOSE and that each expose triggers a redraw.